The station row for a parameter code is chosen in two places: the sheet reader and the joined-file reader. The two copies can drift apart. Today only the joined reader accepts zero-padded codes like "001". Both readers should map codes the same way, padded or not.

Right now the sheet reader's SeriesOf matches the code as given. "1" with a "sum" calculation picks Precipitation. "5", "3" and "4" with "mean" pick the mean, maximum and minimum temperature rows. The joined reader has its own free SeriesOf, which first strips leading zeros and then checks the same four codes. So a sheet giving "001" or "005" gets nothing today. Both lists also have to be edited together whenever the codes change. I'll put the mapping on TWmoStation itself, as a Parameter method that both readers call. The sheet reader then keeps only what is its own: precipitation counts as a sum and the temperatures as a mean, and a series whose LabelKey disagrees is dropped.

Edge cases: an unknown code gives null. The comparison then expects "mean" but still returns null, which is harmless. An empty code or an all-zero one like "0" strips to empty and gives null. Tests should cover these cases. "001" with "sum" gives Precipitation. "1" with "mean" gives null. "5" with "sum" gives null. "005" with "mean" gives MeanTemperature. "2" gives null.